The console colour table for the four backgrounds and the bright-text and bright-background bits are raw hex numbers, and only a comment says what they mean. They should come from named console attribute constants, so readers see their meaning and the values cannot drift from the console's.

Right now kBackgroundAttributes holds 0x10, 0x20, 0 and 0x40. These are blue, green, none and red for backgrounds 1 to 4. kBrightBackground is 128.0 and kBrightText is 8.0. The only link to BACKGROUND_INTENSITY and FOREGROUND_INTENSITY is a trailing comment. The platform header already supplies STD_*_HANDLE for the console, so I am adding the character attribute colour bits there as WORD constants: FOREGROUND_INTENSITY, BACKGROUND_BLUE, BACKGROUND_GREEN, BACKGROUND_RED and BACKGROUND_INTENSITY. The table and the two doubles will then refer to platform:: by name. I am leaving the third entry as a literal 0, since "no colour" has no bit, and the comment will say that intensity turns it grey.

The two intensity constants stay double on purpose, because the colour sums are computed in double precision. Converting each WORD to double is exact. The WORD values also fit into int32_t for the array without trouble. A test should pin the resulting attribute values, 0x10, 0x20, 0 and 0x40, plus 8 and 128, so the on-screen colours stay the same.